When the system has no regional settings, meaning the C locale, dates and times appear in C-locale formats. The rest of the program's text is Finnish. In that case dates, times and numbers should use Finnish formats, and the date-text tests should check that.

Today the test feeds each locale straight into DateTimeText::shortDate and longTime, and the program probably leaves QLocale's default at whatever the system gives. Under the C locale (for example LANG unset or a bare container) that means C formats, which look out of place next to the Finnish UI. The fix is one small rule: if the locale's language is QLocale::C, use Finnish/Finland, otherwise keep the system locale. I put this rule in DateTimeText as a pure function taking the locale, defaulting to QLocale::system(), so it can be tested without touching the environment. main then sets QLocale::setDefault from it, after the translators are installed, so numbers follow the same rule.

In the test, every row's locale goes through that function first. Finnish and American pass through unchanged, so their expected texts stay as they are. A new row with QLocale::c() must come out exactly like the Finnish row: "12.12.2026" and "21.46.38". This pins the fallback and shows that real locales are left alone.